The board painter still uses French and abbreviated names that clash with the rest of the codebase. Its public drawing methods are AfficherNiveau, AfficherNbVirusRestants, AfficherChrono and FormPaint, and it keeps the board size as nbLgn/nbCol. The level parameters, the layout input and the main window are already being moved to English names. The painter should follow with clear English names for its drawing operations and its row and column counts, so that callers and tests read consistently. What it draws and how it draws it must not change.

The painter keeps a layout, a cell size and the board dimensions, which setLayout stores as nbLgn_ and nbCol_. They bound the cells that setCell accepts: row 1 to nbLgn_ and column 1 to nbCol_, with anything outside or a CellWall code giving an empty rectangle. They also centre the preview strip through nbCol_ / 2 and drive the nested loop in FormPaint. That loop repaints every cell and then the level, chrono and smiley counters, followed by the two preview halves. The public drawing methods carry French names (Afficher…, FormPaint), while the header comment on setCell still talks about NbLgn and NbCol. Around the painter, LevelParameters is being renamed to rows/columns, LayoutInput to rows/columns, RetaillerEcran to layOutWindow and TForm1 to MainWindow, which leaves the painter as the odd one out.

This is a rename and nothing more. nbLgn becomes rows, nbCol becomes columns, and the members become rows_ and columns_ with the same defaults of 18 and 8. AfficherNiveau becomes drawLevel. AfficherNbVirusRestants becomes drawSmileysLeft, because GameState already calls the count smileysLeft and "virus" lives on in the helper texteVirus. AfficherChrono becomes drawChrono, and FormPaint becomes paintAll, which matches the header comment "Everything, in order". I could rename texteNiveau and texteVirus at the same time, and the Chrono field as well, but they belong to other modules. Touching them here would widen the change, so I leave them for a separate pass.

I have to keep every expression identical apart from the identifiers. The bounds stay as row < 1 || row > rows_ and col < 1 || col > columns_, and the preview x stays (col + columns_ / 2 - 2) * cellSize_ + 1 with the same integer division. paintAll must keep the same order: background, bevels, cells, level, chrono, smileys, then preview 1 and preview 2. drawChrono keeps its Hidden and null-background early return and its maxima table.

Other places must move with it. The header declarations and the setCell comment need updating, and so do the members. The main window's layOutWindow calls setLayout with p.rows and p.columns. Any place that calls the counter methods or FormPaint during the tick or repaint needs the new names, and I still need to search the project for remaining Afficher… and FormPaint callers, because a stale name fails to compile, which at least makes it easy to catch.

The existing painting tests should keep passing with nothing changed except the names. They set up the fixture through lay() with paintAll, check that the cheat flag blanks drawLevel and drawSmileysLeft but not drawChrono, check that drawChrono returns the same rectangle both times, check that the hundreds place of " 05" stays blank, and check that an out-of-range chrono digit leaves its field blank. Those cases already fix the behaviour the rename must preserve, so new tests are not needed. The setCell bounds would be worth an explicit test, covering row 0, rows+1 and columns+1, if one does not exist already.